Local printer classes are only half there. When a printer is deleted, it is taken out of every class's member list, but a class left with no members stays behind as an empty destination that can never print. Classes are also not kept across restarts or reloads the way printers are in printers.conf. We want local classes to be saved to and loaded from their own configuration file, and a class to go away once its last member does. Class URIs should carry the same port as printer URIs.

Today RemovePrinter calls DropFromMemberLists, which walks Printers and erases the printer from each destination's `printers` vector. It moves `last` back so the round robin goes on with the member that came after the removed one. Its own comment says that deleting classes left empty belongs to the classes code, and that code does not exist yet. So empty classes are never deleted, and no class's type bits or attributes are rebuilt after a member leaves. Meanwhile the port for URIs comes from ListenPort, which is private to this file's anonymous namespace. A class needs the same "first listener's port, else ippPort()" rule for its /classes/NAME URI.

I will not make DropFromMemberLists also delete classes here. Instead I put member bookkeeping in one classes module. RemoveFromAllClasses removes the printer from every class and implicit class, deletes the ones left empty, and saves classes.conf when a local class went. RemovePrinter simply calls it. Removing a class from its classes can then be done with RemoveClassMember, which also recomputes the class's type and attributes. ListenPort moves out of the anonymous namespace as PrinterURIPort, declared in the shared header, so NewClass can build its URI with it. The tricky cases are a class that is itself a member of another class, where deleting one empty class may empty another, and deleting entries while walking the Printers list. The `last` index also has to stay valid. On reload, RemoveAllClasses must run before RemoveAllPrinters, so no class is seen losing members one by one.

The jobs code's private can_take_job and next_free_member move into the classes module, and the scheduler calls NextFreeMemberOf. The printers.conf reader is generalised so it can read classes.conf as well. Tests should cover these cases:
- Removing a class's sole member deletes the class and rewrites classes.conf.
- Removing a middle member keeps the rotation on the following member.
- A nested class emptied this way disappears too.
- A class URI uses the first listener's port.